TAP output can only be streamed to standard output today, while JSON and JUnit reports can each be written to a file of the user's choice. I want `--tap` to take a destination the same way, with `-` meaning standard output, so a run can keep a TAP file alongside its other reports.

Right now `--tap` is a bare switch. `opt.tap` is a boolean, `guest_request` forwards a plain `--tap` to a booted guest, and `run_booted` resets it with `tap = false`. I'm turning it into a string destination like `json` and `junit`, with `-` for standard output. A booted tree can only stream TAP to standard output, because the only files that come back from the guest are the ones under `/out`. So `guest_request` should pass `--tap -` through and refuse any other value with a one-line reason, rather than silently dropping it. `run_booted` clears the string instead.

Once `--tap` takes a value, every test that writes a bare `--tap` is wrong. In the interrupted-run test, `fake/6-1` would be taken as the TAP path and would drop out of the selection. In the repeat test, `--repeat` would be read as the path. Both tests need `--tap -`. They still check that standard output is valid TAP14 and that the exit status is unchanged. Writing TAP to a file probably deserves a test of its own.